The savepoint dance that protects the application's open transaction from the driver's own work is written out twice, once in getParameterTypesKeepingWork and once in RunKeepingWork. The two copies are nearly identical and can drift apart. I want one shared way to wrap driver work in a savepoint. Both call sites should behave exactly as they do now.

Today getParameterTypesKeepingWork asks the connection for getAutoCommit. Only when that call succeeds and reports false does it call setSavepoint. It then clears any pending exception and runs getParameterTypes. When a savepoint exists, it checks whether every returned type is JDBC_NULL. If so, it treats the parameter types as refused and rolls back to the savepoint. It then releases the savepoint, clearing exceptions after each call, and deletes the local reference. RunKeepingWork does the same around execute, rolling back when execute fails. I'll lift this into a pair of helpers next to NewLocalDateTime: one that opens the savepoint and one that ends it with an undo flag. The helpers go in a separate open and end pair rather than a helper taking a callback because the two call sites decide "undo" from different results.

One edge matters. The current code guards on env and conn only when opening. Afterwards it relies on savepoint being null to return early. The open helper must return nullptr whenever env or conn is null, and the end helper must return when env or savepoint is null. That keeps the early exit intact.

A test should pin down three things:
- Under auto-commit, no savepoint calls happen.
- In a manual transaction, a refused type lookup or a failed execute leaves earlier uncommitted rows intact.
- A successful lookup releases the savepoint without rolling back.